Cancelling a headless render from the command line only behaves properly for Ctrl-C. When the render is stopped with a termination or hang-up signal, as a service manager or a closed terminal would do, it should also be treated as a cancel rather than a failure. That means no render-error message, the cancel state line, no partial video, no leftover work files, and the conventional exit status for that signal. Also, if the program itself is killed outright, the external encoder it started must not keep running on its own and consume the machine.

The render test currently checks cancellation only with SIGINT. For each of state messages 57 and 58 it starts the CLI on a long show, waits for that message on stderr, sends SIGINT, and expects a normal exit with code 130. It also expects no output file and no work files. Nothing covers SIGTERM or SIGHUP, and nothing checks that a cancel is reported as a cancel rather than as a failure. A program stopped by a service manager or a dropped terminal gets one of those other signals. The cancel path must hold for them too, or a user is left with half an MP4 and a work folder behind.

I'll turn the loop into a small table of signal, stage to interrupt and expected exit code. The cases are SIGINT during 57, SIGTERM during 58 and SIGHUP during 58, expecting 130, 143 and 129. Those codes follow the usual 128-plus-signal convention for a program that caught the signal and exited on its own terms. That is why the test still demands a NormalExit instead of a crash status. Each case has to wait for its stage, so one stage per signal keeps the run shorter than trying every pair, while still hitting both export and encode.

A cancel must not look like a failure. After `waitForFinished` I'll append whatever is left on stderr, because the final state line is written near exit and `waitForError` only read up to the stage message. Then I'll assert that message 110, the cancel state line, is there and message 37, the render-error dialog, is not. How the product maps these signals onto its cancel path still needs a look on the application side. The test should pin down the behaviour, not the mechanism.

The second concern is SIGKILL, which the program cannot catch, so no cleanup code of its own can run. What must still hold is that the encoder it spawned does not outlive it. The kernel probably has to be told to end the child when the parent dies. I'll need to check how the tool is launched; the test stays agnostic. The test waits for stage 58 and then polls /proc for running children of the CLI's pid for up to ten seconds, because the encoder may start a moment after the message. It asserts it found one, with a clear message if not, then sends SIGKILL and waits for the CLI to finish.

The pids of those children have to be captured before the kill. Once the parent dies they are reparented, so searching by parent pid afterwards would find nothing and the test would pass for the wrong reason. The check afterwards reads each saved pid's stat. A missing file means the process is gone, and a zombie state counts as ended, since a zombie only waits to be reaped by its new parent. Parsing stat needs care because the command field sits in parentheses and may itself contain blanks or parentheses. So I'll take the fields after the last closing parenthesis: state first, then parent pid. The wait is bounded at five seconds with a short sleep between polls.

Some edge cases remain. The /proc approach makes this test Linux-only, which fits the signal handling being tested. A reused pid within five seconds is unlikely enough to ignore. The two-picture show is short, but stage 58 plus the polling should still catch the encoder running. If it finishes too quickly the assertion says so instead of passing silently. I'll rename the cancel test to reflect signals in general, update the file's header comment, and include QThread for the sleeps.